Today a channel counts as private only when its name is ':' followed by this process's own pid. That ties the name to a guessable pid, and it leaves open which remote connection may use the name. Any name starting with ':' should be private, owned by the connection that first names it.

Right now the comment says a channel is private when its name is ":<pid>" or ":<pid>.<anything>" with this process's pid. Such a channel has no socket and is reached only over the connections this process makes. Nothing in that rule says what a peer does when two connections name the same private channel. The pid is easy to guess, so another connection could claim the name first. I want the rule to rest on ownership, not on the shape of the name. Any ':' name is private. A peer gives it to the first connection that names it, keeps it there until that connection closes, and drops frames that name it on any other connection. Then the caller picks a name nobody can guess, ":<pid>." followed by random digits, and that name is in effect its own.

Matching the pid check more strictly does not fix this. It still leaves the name guessable and says nothing about which connection holds it. So the prefix check has to widen in code, and the peer side needs a table from name to owning connection that is released on close. I still need to check where the current pid match lives. Tests should pin three things. A second connection naming a name that is already held has its frames dropped. The name becomes free again after the owner closes. A ':' name without the pid still counts as private. The doc comment also changes to describe the new rule.